The history of references found only reaches the profile when the program ends, so a program that is killed loses it. Entries are also kept in code page 1251 rather than in the form the profile uses. When the profile cannot be written, nothing tells the user. After the window is brought back, focus does not reliably return to the last control. I want the history written at once and kept as the profile keeps it. A failed save should be reported, and focus should come back properly.

Today the main window adds the typed reference to m_arrHistory in code page 1251, and LookUpAndCopy does not write the profile then. The file comment says settings are saved when the settings dialog or quote window changes them, and again at the end, so a crash loses every lookup since the last save. SaveSettings returns void even though UpdateProfile can fail, so OnSettings cannot tell the user anything. I will make the history hold entries as the profile keeps them: AddToHistory takes an entry in that form, and LoadSettings passes LoadHistory's entries straight through. LookUpAndCopy converts with Cp1251ToUtf8, skips references longer than kMaxHistoryEntry, and saves at once. SaveSettings returns UpdateProfile's result so OnSettings can show the not-saved message. The combo then reads entries as UTF-8. CQuoteSession needs the same treatment so both paths agree. The first-start search for a module root should depend on m_strDirectory being empty, not on HasModuleRoot, so a profile with an empty root also triggers the search.

For focus, RestoreFocus always selects an edit field's text. That is right after a lookup, but the window is probably not active yet when it comes back from the tray or a hot key. I will add a helper that focuses the last control without touching its text and returns it, or returns nothing before the controls are bound. A flag will defer the restoration until the platform's activation arrives. Tests should pin down three things: a non-ASCII reference round-trips through the profile, an oversize reference is not stored, and a failed write yields false.